Every file and directory dialog in the window opens in the same default place, whatever it was used for last. A user who keeps training images in one folder, models in another and output files in a third has to browse to each folder again every time, and again after every restart. Each kind of dialog should reopen where it last took a name, in this run and in later runs. Cancelling a dialog should not change that place. Separately, a screen reader has little to announce for the five buttons. The two search buttons' labels differ only at the end, so they are hard to tell apart by ear.

Today MainWindow::message shows the prompt box and then opens one of three dialogs. With fil false it calls getExistingDirectory. With a prompt starting "Output" it calls getSaveFileName, and otherwise getOpenFileName. Every call passes an empty starting directory, so every dialog opens wherever Qt picks by default. Nothing is remembered between calls or between runs. That is the whole cause: no starting directory is ever given.

I want three remembered places, not one. Images, files read and files written usually live apart, and a single "last folder" would keep dragging one dialog into another's place. So I key QSettings by the kind: dialogs/directory, dialogs/save and dialogs/open. I keep the same choice the code already makes, where fil false means a directory and an "Output" prefix means save. I read the value as the start argument. Only a non-empty answer is stored, since an empty name is the cancelled dialog and must move nothing. A directory answer is stored as it is. For a file I store QFileInfo(name).absolutePath(). For the save dialog that works even when the file does not exist yet, because only its folder matters. QSettings persists across runs, which a member variable would not.

QSettings needs an organisation and application name to find its file. So main now sets "Ombre" and "Ombrew", and the help text mentions where dialogs open. There is a risk here. The screenshot tool and the tests answer dialogs by script, and they would otherwise write into the user's real settings. In the screenshot main I point the NativeFormat user path at a QTemporaryDir before building the QApplication. In the test environment I do the same and also set the organisation name "OmbreTest". Tests must not leak places into each other, so the fixture clears QSettings before its other members are built.

For the screen reader, each of the five buttons gets an accessible name and a longer accessible description. I keep the name and description next to the button in one table, and the layout loop walks that table. Then the order and the stretch of 8 stay exactly as they are. The names read "Search a directory" and "Search an image", which differ early. The texts stay as they are, so the mnemonics do not change.

The test for remembered places makes folders images, read and written. It answers one directory dialog, one open dialog and one save dialog with a name in each folder. The save answer is a file that does not exist yet. It then cancels an open dialog to check that cancelling leaves the place alone. Next it builds a second MainWindow, standing for a later run, and opens each kind again. The Responder records dialog->directory() for each dialog, and the test expects exactly the matching folder. The existing window test also checks each button's accessible name and a description longer than 20 characters.

One edge case still needs a look. If a remembered folder is deleted, Qt's dialog probably falls back on its own, and I do not guard against it. The open/save choice still depends on the "Output" prefix of the prompt, as it does today.